The end-to-end tests that drive the GUI through its forms repeat the same few steps many times. They wait for a dialog by title and check that it appeared. They wait for the file dialog's name box. They post &Export and answer "Read From". They click a button and wait for the form to close. They also read back the four settings values. In one place there is a hand-written window scan that is hard to follow. These copies make the tests long and easy to get slightly wrong. The wanted outcome is that the tests say the same things with far less repetition, and that every check they make today is kept.

Right now each scenario in this test file opens a form the long way. It calls waitWindow with the pid, "#32770" and a title. It wraps the result in check with a hand-written message, and then calls sync. answerFileForm adds a waitUntil on GetDlgItem(form, 1148) before typing. cancelFileForm repeats the first part. Most Export or DISPLAY forms are closed with click followed by check(waitGone(...)). Every file selection starts with postCommand(gui.main, 32006) and then answerFileForm for "Read From". exportTogether and cancelAndRefuse each read the same four profile keys one by one.

The worst spot is the refusal loop in cancelAndRefuse. There, the overwrite question carries the same title as the save form, so the code has to find a second "#32770" window with that title. It does this with a lambda that calls findWindow and throws the result away if it equals the save form. It then falls back to a manual GetTopWindow/GW_HWNDNEXT walk. The simpler route is to teach the shared support code about an excluded window. findWindow and waitWindow get an `except` parameter that defaults to nullptr, and matchWindow skips that handle. With that, the question lookup becomes a single waitWindow call with LongWait and the save handle. Because the default is nullptr, existing callers in other files keep compiling unchanged, but I should still grep for them.

In this file I add small helpers. waitForm waits, checks that the form appears, syncs, and returns the handle or nullptr. waitFileForm builds on it and also waits for item 1148. closeWith clicks a button and checks waitGone. chooseFiles posts 32006 and answers "Read From". expectSettings reads the three export keys and the misc Time Format. One side effect is that check messages change. The scenario-specific text such as "the alarm/event file brings up DISPLAY" becomes the generic "the form \"DISPLAY\" appears". That is acceptable, because the title still identifies what failed. The closing messages I keep as they are, by passing them to closeWith.

I considered keeping the std::function callbacks in the refusals table. But each callback only waits for a named form and presses OK. A plain title field, which I'll call options, says the same thing more directly. It still uses raw waitWindow without a check, as before. That matters because the following waitFileForm for the save dialog is what actually reports a failure there. One subtle difference: before, the save form's 1148 wait was not checked. Through waitFileForm it now is, and it returns nullptr on failure, which makes the loop `continue`. That is stricter, and I think it is correct.

A few edge cases. In cancelAndRefuse's DISPLAY branch, the old code had no sync after the window appeared. waitForm now adds one, which is harmless. The menu check in startAndSingleInstance can fold the bar items and the Help items into one table keyed by HMENU. Its message becomes "menu item N", which is less distinct between the bar and Help entries, but the command check still names the text. The registry setup for the test browser becomes a loop over two name/value pairs. The size passed is value.size()+1, which matches the old literal 15 for "HarvexTestHelp".

The refactor does not change behaviour. So the test is the scenarios themselves: they should still pass and should still fail in the same situations. Above all, the replace question must still be found as a window distinct from the save form. If the `except` parameter failed to skip that handle, waitWindow would return the save form itself. The "is asked" check would then pass while the click hit the wrong window, so I'll make sure that path still drives the real question box.